The synthetic-scene test that checks the demo's centre object is overloaded. It pins exact disparities for the demo sweep (30 at 0 s, 150 at 6 s, the smooth climb between, background at 12, nearest neighbour at 110) and also checks that fitting the demo script to wide frames keeps its depths. The first part duplicates what other tests already cover, and it hard-codes numbers that would all need editing whenever the demo script is tuned. I want this file to test only one property: a scene fitted to 1920x1080 shows the same depths as the demo it came from. The test should hold whatever the demo's actual values are.

The current test builds a default SyntheticScene and asserts literal values. It checks CentreDisparity at 0, 6 and 12 seconds, walks t from 0.1 to 6 requiring a non-decreasing value that moves at most 3 per step, and expects the full-frame TrueRange at t=0 to have farthest 12 and nearest 110. Only then does it compare the FittedTo(DemoScript(), {1920, 1080}) scene with the demo, and the wide range is still compared against the literals 12 and 110. The test therefore fails on any retuning of the demo script that moves those values, even when fitting behaves correctly.

I will reduce it to a comparison between the two scenes. I build the demo and the fitted wide scene side by side. For t in 0, 3 and 6 seconds I require the same CentreDisparity from both. I compare the wide scene's TrueRange over a 1920x1080 rect with the demo's TrueRange over a 1024x768 rect, both at t=0 with the same 0.01 fraction, as a farthest/nearest pair. The name should state that property, something like AFittedSceneKeepsItsDepthsWhereTheyWere, and the comment about objects standing at the same places relative to the frame moves up above it.

One weakness of a purely relative check is that if both scenes broke in the same way, it would still pass. I accept that here, because the sweep values themselves are the demo's own behaviour and not this file's concern. Whether the sweep and the range literals are pinned elsewhere still needs a look before I drop them from this file. The parameterised EveryScene tests below are untouched. Nothing else in this file has to change.